The random segment tables used by the segment tests are mostly malformed and short, with at most seven entries. That means they never fill the batches in which segment norms are now computed. The tests need well-formed tables of many unequal segments, so that the batched norm path and the single-pass grpclip are exercised the way a solver would use them.

Today `table(n)` draws up to seven bounds, picked from one of six kinds of value, and clamps only the last one to n. That is useful for probing malformed input, but the tables are short and often out of order. The segment norm walk now takes segments in batches of eight, with shared lockstep chains up to the shortest length. A table that short can never fill a full batch, so the batched branch goes largely untested. The same is probably true of grpclip's bookkeeping of its filled prefix across many segments.

I'll keep the existing generator and, about one time in three, return a well-formed partition instead. It has between 1 and 31 bounds, each drawn from 0 to n and then sorted. Equal bounds give empty segments, which should be kept because grpclip skips them early and the batch minimum can become zero. Sorting needs <algorithm>. Tests should pin that the results match the plain per-segment norms bit for bit.